The test class has grown several small slots that each check a narrow slice of one formatting concern. Share bounds and whole-number count/percent text sit in separate slots. Posture and the live move total sit in two more. That makes the suite longer to scan and splits related checks across slot names. I would like the related checks grouped so each slot covers one display concern, with a short comment saying what it pins down. Every existing assertion should be kept as it is.

Today sharesAreOfTheWholeTimeAndBounded checks that share() divides by the whole time and stays within 0 and 100, including the NaN case. countsAndPercentsAreWholeNumbers then checks percentText rounding, with halves rounding away from zero. Both describe what a bar shows, so they belong in one slot. In the same way, postureFollowsTheLiveLegs maps the two leg flags to "Sit", "Stand" or "Stilta". liveTotalIsTheLargerAndNeverOverflows checks that totalMoves returns the larger of the server count and the baseline plus moves since. Both are about the live readout. I plan to merge each pair into one slot, barFigures and liveFigures. The long sentence-style names become one-line comments above each slot, so the intent stays readable without the verbose identifiers.

I am not touching any assertion, so coverage stays exactly the same. That includes the share edge cases with negative and zero inputs, the NaN total and the overflow checks further down in totalMoves. The one trade-off is that a failing QCOMPARE now stops the rest of the merged slot, so a share failure would hide a percent-text failure. These functions are small and independent, so that seems acceptable. The data-driven slots stay as they are, since their _data tables are separate. Nothing else should need changing, unless a test runner config or a script names the old slots. That still needs a quick look.